Reading a measured-data file loads it whole into memory before parsing. Reading a folder or a named pipe is not refused as "not a plain file". A large file costs far more memory than the tables kept, and a fault far into it is found only after everything is loaded. The reader should refuse such paths, stream the file, stop at the first fault, and use memory only for the tables it keeps.

Today ReadMeasured probably slurps the file into a string and hands it to ParseMeasured(string_view), and the parser walks items over that text. So memory peaks at the file size plus the tables, and nothing stops early. I want a second ParseMeasured that takes a std::istream, with the item reader pulling bytes from it. I also want ReadMeasured to check first that the path is a regular file, because a named pipe could block and a folder makes no sense. The string_view overload stays and can probably wrap its text in a stream. The header needs only iosfwd for this declaration.

Streaming brings edge cases at block boundaries: a two-character line ending, quoted text and padded numbers can each be split across reads. Tests should feed the text through a streambuf in blocks and compare the tables with those from the whole text. They should also check that a fault ends reading early, by counting the bytes served. The doc comments need to mention the plain-file refusal and the streaming behaviour.